When a file is renamed at the moment the watcher's kernel event buffer is split across two reads, the watcher can report the rename as something other than a single move. The old name arrives at the end of one read and the new name at the start of the next. The watcher should still report exactly one "moved old new" event in that case, so clients never see a rename turn into a deletion and a creation.

The watcher's server reads inotify events in chunks. The test comment gives the size as 64 KiB, and every event with a name under 16 bytes takes 32 bytes. Today the moved-from half of a rename is probably paired with its moved-to half only inside one buffer. If the moved-from event is the last record of a read, the pairing logic probably treats it as unmatched and emits a removal, or drops it, before the next read brings the moved-to cookie. The fix belongs in the server's read path: keep an unmatched moved-from across reads and resolve it against the start of the next read. A timer or a final flush can still treat it as a plain removal if no partner ever comes. The alternative is to make the buffer bigger, but that only moves the boundary somewhere else.

To test this reliably I need to set the split point exactly. So the server needs a way to pause reading, which I'll call setReadingPaused, and the test needs access to m_server. While reading is paused, the test opens 2047 files read-only so each produces a single creation event. With the old name those make 2048 events of 32 bytes, which fills one read exactly, and then the rename follows. After reading resumes, the test expects 2048 lines in total, with the last one being "moved old.pdf new.pdf". It also needs a stray event not to push the boundary, so old.pdf is created and the recorder is cleared before the pause.